When the profile chart compares two assessments, its legend is one centred row of four entries: the first assessment's label, the second's, the confidence limits and the average band. With long labels, or on a narrow picture, this row runs past the edges and gets clipped. The legend also does not show what the two markers look like in the plot, where each sits on its own limits bar. The legend should fit the picture's width and show each assessment's marker as it appears on the chart. The single-assessment legend should keep its look.

Today paintLegend builds parallel lists of glyphs and texts. For two assessments it swaps in four entries: a white Square in FirstMarkerColor, a filled Circle, a Bar labelled "Confidence limits", and the Band. The gap between entries drops from 24 to 16 so the four fit better. It then sums the widths, centres the row, and clamps the start at 0. Nothing checks the right edge, so a row wider than size.width() runs off it. The assessment labels come from firstLabel_ and secondLabel_, which probably carry dates and case details, so they can be long. Shrinking the gap only postpones the overflow.

My fix is to wrap. I'll fold each glyph and its text into one Entry struct so an entry can't drift from its label. I'll pack entries greedily into rows: start a new row when adding the gap plus the next entry would exceed the width. A row always takes at least one entry, even if that entry alone is too wide. Otherwise an empty row could loop forever or a label could vanish. An oversized single entry still starts at x = 0, as the current clamp allows. Each row gets centred on its own width. The rows step down by fm.height() + 4. Since wrapping is now the answer, the gap can return to 24 for both modes, so one- and two-assessment legends space alike.

Wrapping needs vertical room. plotArea reserves 7 * fm.height() + 36 below the plot, and the legend starts at plot.bottom() + 5 * fm.height() + 24. When second_ is set I'll reserve 8 * fm.height() + 40, exactly one extra row of fm.height() + 4. That covers two rows, which is what four entries plausibly need. Three or more rows on a very narrow picture would overflow the reserve. I'll accept that rather than make plotArea depend on the legend's layout, which would need the painter's font. The single-assessment reserve stays 7 * fm.height() + 36, so its plot does not shift. It could in principle wrap too, but its three short entries are unlikely to.

For the markers, I'll draw each assessment's entry the way it appears in the plot. The Square entry gets a limits bar in FirstMarkerColor with the square on top. The Circle entry gets BarColor's vertical stroke behind it when second_ is set. I'm assuming the plot draws the first assessment's limits in FirstMarkerColor; I still need to check that in the paint code. The plain Bar and Band glyphs are unchanged. The single-assessment Circle stays a bare dot. The shared bar drawing is the same three lines, so I'll branch on Bar-or-Square for the pen colour instead of duplicating it.

One detail: the square's stroke is drawn after the bar. The white fill then hides the middle of the bar, as it does over a real bar. The order of draws matters there.

A test should render a narrow chart in two-assessment mode with long labels. It should check that the legend splits into two rows and that no entry's text starts left of 0 or passes the width. It should also check that the plot area shrinks only when second_ is set. Text layout is font-dependent, so asserting on plotArea heights and row counts is sturdier than comparing pixels.